When sample-rate-limit is set larger than the per-digest sketch can hold, the limit filter quietly falls back to a do-nothing filter. The agent then runs with no per-digest sample limit at all, and the operator gets no sign of it. A value that is too large should be rejected when the sample-stats filter chain is built, with a message that names the largest allowed value and the value that was given.

Today `LimitFilter::New` returns a `DummyFilter` for n < 1. Otherwise it asks `MustSketch` for a sketch of capacity n, and if that comes back null it also hands back a `DummyFilter`. An oversized budget therefore ends up with the same meaning as "no limit", which is the opposite of what the operator asked for. I could clamp n to the largest sketch instead, but that still changes the configuration silently. `NewSampleStatsChain` already returns `base::Result` and already fails on a bad audit pattern or an unsupported probability sketch size. The cleaner fix is for `New` to return `base::Result<std::unique_ptr<Filter>>`, build the sketch with `sketch::LastSeen32::NewSketch` directly, and on failure return "sample-rate-limit must be at most {MaxCapacity()}, not {n}". The chain then passes that status up, just as it does for the audit filter.

n < 1 still gives a dummy, so 0 and negative values keep meaning "off". Once n ≥ 1 the casts to uint64_t and uint32_t are fine: the largest capacity is just above a million, so any accepted n fits in 32 bits. The header comments for `New` and `NewSampleStatsChain` need updating, and any other callers of `LimitFilter::New`, probably tests, must unwrap the result. Tests should check that n = MaxCapacity() builds a real limiter, that MaxCapacity()+1 fails with that exact message, that 0 still gives a pass-through filter, and that the chain reports the error.